Saving a new or edited customer is slow when the customer list is long. Right after the save, the form waits for the whole list to load so it can find the saved row and show it again. The click should return quickly, and the stored row should still be shown afterwards, including who changed it and the date.

Today insere and atualiza both call MontaConsulta and then right away ADOQryConsulta->localiza(int(codigo)) followed by MostraCliente. Locating the code probably makes the query read its whole key list inside the Salvar click, so the click's cost grows with the size of the list. I want to set a flag, m_relerAoCompletar, instead. When the list has finished reading its keys, the completion handler locates and shows the row. That handler still needs writing, and it must clear the flag. It also has to cover the case where the code isn't found. An alternative would be to read the row directly by key, but deferring keeps MostraCliente tied to the list cursor, as it is now.

The benchmark should split the time up to COMMIT from the whole click. The test for update has to wait with QTRY_COMPARE until LblCadastro shows "Atualizado por:" with the session user and today's date, because the refresh now happens asynchronously.